Today the film command previews, finds the frames and scans each one, but it leaves raw scans rather than finished positives. Users want it to develop every frame into a positive they can use straight away. They also want to choose the output format and film type, which frames to scan, and how the levels are set.

FilmOptions currently carries only the scan settings: resolution, a settings string, the TIFF compression and a previewResolution of 300. Nothing in it describes turning a scan into a positive. So I am adding fields that the film subcommand's new options fill. format defaults to "tiff", quality defaults to 90, and raw keeps the RGBI scan as frame-NN-raw.tiff. film is empty to mean "as detected", frames is empty to mean all, and preview names a preview to reuse. noClean turns off infrared cleaning. blackClip and whiteClip both default to 0.1 percent.

The black and white points are vectors of densities, so one value can cover every channel or three can give red, green and blue, matching what --json reports under "levels". The comment says both or none. That rule probably needs enforcing wherever the options are validated, and the white option needs wiring the same way as black. The development code that reads these fields also needs checking. Tests should pin down the defaults and reject a single black point given without a white one.